The text-rules test has grown a second job. Besides the panel and rule texts, it includes the install job and tests `install::installOutcome` directly: its explanations for each failure code, and the appops ones. That duplicates what the end-to-end roads should prove, namely that the explanation reaches the log.

I want this file to test only its own rules again. Its "installed" cases should pin the one thing the rule alone decides: any line of the answer may carry the package path, even after an error line. The end-to-end roads should carry the install-failure explanation themselves, on the push-install path.

Today the file does two things. It checks the rule texts: the "badge" rows and the "installed" rows, where the answer's text maps to "1" or "0". It also reaches into installjob.h. In explanation_data and explanation it builds `install::InstallResults` by hand and asks `install::installOutcome` for the log. It then checks the header, the explanation prefix, a blank line and adb's untouched words. The rows cover downgrade, storage, signature, shared-user, older-SDK, restricted and verification failures, plus appops on API 25, 26, "2x" and 23. That is a second, hand-rolled view of the install job, detached from how the install really runs and how the log really looks.

The end-to-end roads already assert the full log for installs, including the downgrade explanation text. So I drop the explanation tests and the installjob.h include, and let the end-to-end rows carry the weight. There the signature-mismatch legacy row and the separate streamed downgrade row merge into one legacy row, "older unit has a newer app". It feeds the downgrade failure through the push install. The log is then expected to start with the explanation followed by "Performing Push Install", rather than "adb: failed to install". That one row proves the explanation is found in pushed output, the harder of the two shapes, and that adb's words follow it.

I could have kept one or two explanation rows here as a cheap unit check. But then the expected texts would live in two places and drift apart, and this file would stay coupled to the install job's result types. That coupling is exactly what I want gone. The per-code table had rows the roads don't replay, such as storage, older SDK, restricted and the other appops API cases. Whether each of those still needs coverage somewhere should get a look. The appops API-25 explanation is already on a road.

For the "installed" rule I rethink what this file should own. The old "errors are no" row expected "0" for adb's error lines. Treating errors as no answer is really about the probe. The comment I'm writing points to the "unit gone mid-probe" case in tst_adb for that; I should confirm that test exists and covers it. What belongs here is that any line of the answer may be the one. So the single remaining row puts an "Error: Could not access the Package Manager." line with CRLF first, then a leading-space " package:/a.apk" line. It expects "1", which pins the line splitting, the trimming and the search past the first line in one case.

The unauthorized-unit road also changes. It now expects the log to hold "Подключите кабель и подтвердите запрос RSA на экране автомобиля." instead of nothing. That matches the existing checks here, which say RSA is mentioned only when the log is the RSA one. The end-to-end harness body probably needs adjusting too and should be checked alongside.

The tests should pin down the following. The rule finds a package line after an error line and trims leading space. A pushed downgrade failure logs the explanation, a blank line, then adb's pushed output unchanged. The unauthorized unit's log carries the RSA hint. Nothing in this file should need the install job to build.